When the logger's serial port fails to open at start-up, the status bar only says "Enregistreur non connecté". The user cannot tell whether the port is absent, refused or busy. The status bar should add a short reason so the user knows what to fix.

Today Form_Load calls lien_.Ouverture_Port(etat_.Num_Port). If it returns 0, the status bar shows "Enregistreur connecté com" and the port number. Otherwise it falls back to the bare "Enregistreur non connecté". The serial port layer can now say why an open failed: lien_.Port().Echec() returns an optional Echec_Ouverture. That object has a full Texte(), which the download error dialog uses, and a Texte_Court() for tight places.

A status bar line suits the short form, so I add a middle branch. When the open failed and Echec() has a value, I append " : " and echec->Texte_Court(). When Echec() is empty, because the failure was something other than opening the port, the old plain text stays. This needs the logger/Port_Serie.h include. The start-up test with no logger should then expect "Enregistreur non connecté : port COM 1 absent". A case with no recorded failure should still show the plain message.